After a speed-loop tuning run, the dialog reports only the measured rise time, overshoot and settling time. Users have nothing to compare these against. They should also see the response that the quantised gains predict for the same profile, so that a plant-model mismatch stands out.

Today BeginTest clears measured_ and blanks the three figure texts. FinishResponseFigures measures the first plateau of the logged reference and fills in the text for each figure. AddProfileInputs builds the reference profile, checks it, and pushes its segment counts and slopes as program inputs, and then the profile is discarded. To predict the response after the log comes back, I need the exact profile that was launched. So AddProfileInputs will keep a copy in launchedProfile_ once the profile is known to be valid. Rebuilding it later from the setup could drift if the setup changes during the run.

BeginTest also has to reset the new predicted_ alongside measured_. Otherwise a stale prediction could still be on show while a new run is in progress. The prediction itself applies only to speed profiles. It must also return nothing when the plant gain or the profile peak is zero, since neither case gives a usable prediction. The result lines move down one index, because rows are now inserted after the gain rows. A simulated test should check that the measured overshoot is within 5 points of the prediction and the rise time within 0.01 s.